The panel editors repeat each slider's minimum, maximum and step as literal numbers, and each toggle's on/off label text, even though every parameter already has a display range, step and words describing it. Both the Quelvox and Varimo editors carry their own copies. If a parameter's range or wording changes, the editor quietly drifts out of step with the processor. I want sliders to take their range and step, and toggles their state labels, from the parameter they are bound to, with one source of truth. Layout, style and skew stay as they are.

Right now every control in these editors is built with its numbers typed out inline. In the Quelvox editor, addKnob takes minimum, maximum and step and passes them through to PanelEditor::addSlider, which calls setRange with them. The ratio knob gets 0.025 to 4.0 with step 0.0, and the response knob gets 64 to 4096 with step 1. The Varimo editor does the same for its gain sliders and knobs. The toggles have the same problem: timerCallback passes literal pairs like "rms detect"/"peak detect", "linked"/"not linked" and "MS > LR"/"LR > MS" to refreshToggle, which picks one based on the switch state.

The root cause is that the editor, not the parameter, decides what range and words the parameter has. The processor can describe each parameter through descriptorOf, with displayMin, displayMax, step and shownWords. Since every slider and toggle is already bound to a parameter index, the editor has no reason to hold a second copy. I'll drop the numeric arguments from addSlider and addKnob. addSlider will read the descriptor for its parameter and call setRange with that. refreshToggle will keep only the button argument, look up the button's parameter with parameterOf and read the on/off words from the descriptor.

I'm choosing the descriptor over a lookup table inside PanelEditor, because the descriptor is already keyed by the parameter index the controls are bound to. Skew stays an editor choice. It is a matter of how the knob feels rather than what the parameter means, so addKnob keeps its skew argument, and ratio and response still get 0.4 and 0.3. Style and bounds also stay with the caller.

There are a few edge cases. parameterOf returns -1 for a control with no binding, and refreshToggle would then ask for the descriptor of -1. That is only acceptable because refreshToggle is only called on toggles created through addToggle with a real parameter. addSlider looks up the descriptor before it creates the slider, so it too needs a valid index. The bigger risk is silent behaviour change. The descriptor values must match what the editors hard-code today: the 64–4096 response range with step 1, the ±20 and 0–60 level ranges, and the exact toggle words. I still need to check each descriptor entry against the current literals, and add any missing shownWords, before removing the literals. Otherwise a knob's range or a label could shift without anyone noticing.

Both editors need their call sites updated: Quelvox's nine knobs and two toggles, and Varimo's five sliders and direction toggle. The PanelEditor header also needs its declarations and comments updated to say sliders take their parameter's display range and step, and toggles show their parameter's words.

For tests, the layout check should stop listing min, max and interval. Instead, each expected slider should name the parameter it takes its range from, and the check should compare getMinimum, getMaximum and getInterval against that parameter's descriptor, taking the processor as an argument. Skew, bounds and the missing text box remain explicit expectations. It would also be worth adding a test that refreshing a toggle sets its name to the descriptor's on or off word as the parameter flips.